In the QD3 timing window, a failure while copying the window's picture to the clipboard is not reported or logged the way print failures are. Closing the window with the title-bar close button also keeps the old report, so the next time it opens it shows stale figures. "Hide Form" does not have this problem. The copy button should report failures like the print button does. Closing the window should clear it the same way "Hide Form" does, so each report starts on a clean picture.

Command_Clipboard_Click in Form_QD3_Timing calls m_Clipboard.Put on Module_capture::Form_To_Picture directly. Any error there escapes the handler instead of going through kv::Trap with kv::OfForm and kForm, as Command_Print_Form_Click already does. I'll wrap it in the same trap. Form_HDMI_performance has the identical copy button and needs the same treatment. The print handler builds the picture, puts it on the clipboard, prints, and then calls Clear_If_Held. That same sequence is duplicated in Form_HDMI_performance, so I'll move it into a shared kv::Print_Window beside Print_Picture. If the print fails, it returns false before clearing, so the picture stays on the clipboard for pasting. Clear_If_Held only clears while the clipboard still holds our picture.

For closing, I'll override closeEvent. It calls QWidget::closeEvent first and runs Clear_Report only when the event is still accepted, so a close that gets ignored leaves the report intact. The header needs a protected declaration and the .cpp needs QCloseEvent. A test should check three things: a closed window shows an empty report when reopened, a failed print leaves the image on the clipboard, and a successful print empties the clipboard only while it still holds our picture.